On the kitchen display, a ticket that has aged out of the look-back window, and so shows as no card on the board, can still be bumped by its print id, which writes a bump row for something the station never sees. Separately, the all-day counts list a dish whose decimal quantities all came back, because floating-point leftovers stay above zero. A bump should succeed only for a ticket that is currently on the board, and a fully returned dish should drop out of the counts.

Today `KitchenBoard::bump` inserts into Pos_u_PrintDishBump when three things hold: a Pos_u_PrintDish row with that PrintId exists for the station's vch_Name, its IsPrint is not null, and no bump exists yet for it. Nothing checks PrintTime, but the board is built from the look-back window (`lookBackMinutes_`). So a 121-minute-old ticket on a 120-minute board can be bumped. I'll add `PrintTime > ?` to the exists clause, bound to `now.addSecs(-60LL * lookBackMinutes_)` through `dialect_.dateTimeValue`. The comparison is strict, which probably matches how the board's own query chooses cards, but I still need to check that. I'll do the check inside the existing single insert rather than in a separate select first, so it stays one atomic statement. The test should queue a ticket 121 minutes old and expect `bump` to return false. It stays IsPrint 'N', so the untouched-state count goes from 4 to 5.

In `allDayCounts`, the `totals[i] > 0` test keeps a crumb such as 0.1 + 0.2 − 0.3, which is a tiny positive number, not zero. Comparing against 1e-9 treats that as empty while still dropping negatives. A test with 0.1 and 0.2 ordered and 0.3 returned should leave the dish out, so the list stays at three entries.